Once the UART bridge is stopped, its group box is disabled, and the traffic view inside it goes dead with it. The user can no longer scroll, select or copy the received text. The transmit controls should stay disabled, but the traffic log should remain readable after a stop.

Control 190, txtUartTraffic, is declared with the bridge group box as its parent. In Qt a disabled parent disables all of its children. So when control 189, the bridge group, is marked disabled, the traffic text area stops taking wheel events, scroll bar clicks, focus and Ctrl+A/Ctrl+C. I could re-enable the child on its own, but Qt will not let a child be enabled while its parent is disabled. Special-casing the group's enable logic would also be fragile. The simpler fix is to parent the view to "tabMain" at the same rectangle (60, 344, 520, 196), so it sits over the group instead of inside it. A comment should explain why.

The z-order needs to keep the view above the group box. It probably does, because the view is created after the group. The design test row for "uart traffic" has to expect "tabMain" as the parent. The send button, the transmit field and the line-ending radios stay inside the bridge group and must still be disabled. A panel test should stop the bridge and check those controls are disabled. It should then check that the view scrolls by the wheel and by a click on the scroll bar track, takes focus on a click, and copies the full traffic text.